When a saved or default language position is beyond the entries in Language.txt, the warning that no language is listed at that position shows -1 instead of the number that was asked for. The message should name the requested position, both for positions read from the settings file and for the first-run default position, so users can see which entry is missing.

Today applyProperty handles ItemIndex for a combo. When the number is outside the list, it calls setCurrentIndex(-1), and the requested number is lost. Later, loadLan probably takes its position from the combo's current index. For an out-of-range request, that index is -1, so the "No language is listed at position %1" text prints -1. I want to keep the requested number on the combo itself, as a dynamic property written by applyProperty. Storing it on the combo needs no new member. The fallback stays within the ItemIndex branch, and loadLan reads the property only in the not-listed case. The stored number is used only when position is negative and the property is valid. A normal selection, or a combo never set through applyProperty, keeps today's text.

The first-run path in the check form sets lanCombo directly with the default language position. That call has to go through applyProperty, so an out-of-range default is also recorded and named. Tests should cover three cases. A saved ItemIndex beyond the list count should produce a message with that number. A too-large default position on first run should be named the same way. An in-range selection should be unaffected.